Loading large shape font files is slow. Decoding every definition line copies the text once more and allocates every point on its own. There is also no upper bound on how many items a definition may hold. A corrupt or absurdly long definition keeps growing memory without limit, and a definition that fails part-way leaves the shape's old path already wiped.

Decoding should be markedly cheaper. Definitions beyond a fixed item count should be refused with a length error that names the limit. A refused definition should leave the shape exactly as it was.

Today `parseDefinition` first builds a `bare` copy of the text with every parenthesis stripped. It then clears the point list and walks the copy with `DefinitionItems`. Each move pushes a `std::make_unique<GPoint>` into a vector of unique pointers. That costs one copy of the text per line and one heap allocation per point. Because the list is cleared before decoding starts, any exception along the way leaves the shape half-built or empty. Nothing bounds the loop either: a `multipleMoves` run with no `0,0` pair goes on for as long as the text has items.

I want to drop the intermediate string by reading the text directly, as though the parentheses were not there. I'll write a small reader over a `string_view`. A 256-entry character class table marks digits, parentheses and blanks. The reader skips parentheses and blanks before a number and parentheses after a sign. It ignores parentheses between digits and stops at anything else, then advances past the next comma in the same pass. Digits accumulate in a `uint32_t` modulo 2^32, so long digit runs cannot hit signed overflow. I still need to check that this matches `DefinitionItems` exactly: the handling of blanks, a leading '+', junk before the comma, and what it does on overflow. The header stays on `DefinitionItems`, since it is short and read once.

For the limit, the reader counts an item only when it is read before the end of the text. Past the end, every item reads as 0 and is not counted. A definition missing its final 0 therefore still ends cleanly, on the next code. I check the count after each code and after each move inside `multipleMoves`. I throw `std::length_error` naming the limit only when the count is strictly greater than the limit, so a definition of exactly the limit is accepted. The limit becomes a public constant on `GShape`, and the header comment on `parseLine` should document the new exception.

To leave the shape untouched on failure, points are decoded into a scratch vector first. It is `thread_local` and cleared on each call, so repeated parses reuse its capacity. Trailing virtual points are trimmed there. Only then do I call `makeList`, clear `path_`, call `store_.clear(decoded.size())` so the point store takes one block of exactly that size, and fill `path_` with pointers from `store_.make`. This relies on the shape already holding points through the store and a pointer path rather than unique pointers. The accessors, `insertAt`/`removeAt`, `appendPoint` and `reset` all move to that model. `reset` no longer formats and parses "2,8,(w,0),0"; it sets the width and empties the list directly, which is what that parse produced. `parseLine`, `parseHeader` and `parseDefinition` take `string_view` so callers can pass slices of a loaded file without copying.

The alternative of keeping the copy and just reserving the vector still leaves one allocation per point. It also doesn't address the half-cleared state on error, so I'm not taking it.

Tests should pin down several things. "(3,-4)" must decode the same as "3,-4", and a parenthesis right after a sign must be ignored. Overlong digit runs must wrap rather than crash. Trailing virtual points must be removed, and a missing terminating 0 must still parse. A definition of exactly the limit must be accepted. One item more must throw `std::length_error` and leave the previous points and count intact. `reset(w)` must give an empty list with `hasList()` true and width `w`.